Removing many selected files from a file list is slow on large lists. Each removal shifts the rest of the list, so the cost grows with both the list size and the number of selected rows. The removal should happen in one pass. The visible result must not change: the same rows go, the same current row is kept, and no rows stay selected. Any selection iteration already under way must end the same way. The lowest removed index must still be available so the selection can be placed afterwards.

Today RemoveSelectedFiles walks from the last row up to row zero. For each selected row it calls setRow then setAction(4), and it remembers the last index it visits, which is the lowest selected one. Going downwards keeps the indexes of rows not yet visited valid. Every setAction(4) still removes a single row, and that probably shifts everything below it, so a large selection on a long list does a lot of repeated work. I want a bulk removeSelectedRows on ListControl that drops all selected rows at once and returns the lowest removed index, or -1 if nothing was selected. The caller clamps that with std::max(..., 0), which keeps the old default of 0.

The risk is in the side state that one-by-one deletion adjusts, not in which rows vanish. That state is the ListIndex when the current row survives, is removed, or the trailing rows are removed, and also the NextSel iteration cursor. I don't want to reason these out separately. The test builds two identical lists, sets the same selection, current row and a started NextSel on both, then runs the old loop on one and the bulk call on the other. It compares the return value, the texts, ListIndex, SelCount (0 for the bulk list) and the next NextSel.

The cases cover alternate rows with the current row kept, the current row among the removed ones, the last rows together with the current one, all rows, and none. The empty case checks the -1 return, which the old loop's lowest of -1 also matches.